When the sale's "total" group is built, the ICMSTot sums are computed in one place and their element names are listed in another. The two lists must stay in the same order by hand, so adding or reordering a field can silently put one sum under another field's name. Each ICMSTot element name should be tied directly to the item field it sums. The XML produced must stay exactly the same.

Today `MontaCFeVenda` keeps an array of eight sums. It walks `lida.itens`, skips items whose `comIcms` is false, and adds eight values copied from each `ValoresItem` into a local array. A separate array of eight names then drives the `Acrescenta` calls under ICMSTot. Nothing in the code ties entry k of one array to entry k of the other. Only the order of the two literals does. Keeping them in step matters, because the comment says the order follows the layout. I will replace both arrays with one static table that pairs each element name with a pointer to the member of `ValoresItem`. For each entry I sum `v.*valor` over the items and emit the element straight away. I prefer this to keeping the single pass with better comments, because here each table entry holds the pairing instead of a reader doing it.

Behaviour must not change. The order stays vICMS, vProd, vDesc, vPIS, vCOFINS, vPISST, vCOFINSST, vOutro. Items without `comIcms` add zero, and an empty item list still gives eight zero sums formatted by `FormataCentavos`. The items are now walked eight times instead of once, which is negligible for a receipt. A test should build a sale that mixes items with and without `comIcms` and check every ICMSTot child, both its name and its value, and that vCFe still follows.